A program name typed as a base letter plus a combining accent, such as "e" followed by a combining acute, currently goes out as the bare letter: the accent is dropped and "é" becomes "e". Such text should be read as the composed Latin-1 letter, so decomposed input behaves exactly like the precomposed letter. File names and pasted text often arrive decomposed. A base letter whose accent composes to nothing in Latin-1 should become '?'.

Today programNameMessage counts a base letter with its combining mark as one character, which is right for the 16-byte field, but it keeps only the base letter's byte. "e" plus U+0301 then writes 65, where the precomposed "é" writes E9. Users get a different name, and checks that look at bytes treat the two spellings differently. I want to normalize to the composed form (NFC-like) before mapping to Latin-1. Stripping the marks is not enough. When the pair composes to something outside Latin-1, or composes to nothing, as with "q" plus an acute, the whole character becomes '?', the same as a character beyond Latin-1.

The tests in this file should pin down four cases: "e\xCC\x81x" gives E9 78, "q\xCC\x81x" gives 3F 78, the euro sign still gives 3F, and the message never grows past 20 bytes. ProgramName::message and refusal need the same reading. A decomposed é then gets the E9 SysEx refusal. Fifteen decomposed letters count as fifteen characters, and a sixteenth one trips the length limit.